When a cash payment is cancelled, the stop command is sent to the cash machine. If the machine answers that the stop failed, the stop is sent again. Today, if another part of the program sends its own command on the same link in the meantime, such as a pay-out for another window, the retry can send that other command instead of the stop. That can pay money out twice. A retry must always repeat the command its own exchange sent, whatever else has used the link since.

At present every exchange builds its command into one shared place, CashLinkState.CASH_MACHINE_PARAM. The payment code fills it with buildCommand, and the dispenser fills it inline in run(). The link then sends whatever that shared struct holds through sendCommand() or resend(). So a retry repeats the most recent command any caller built, not the one its own exchange sent. In the cancel case, the payment builds "$05", then a CashDispense builds "$04,1,3000" and sends it. When the stop's failure answer arrives, resend() sends the pay-out again. A dispenser retry has the same flaw if a CashReset goes out in between.

My fix is for each exchange to own its command. CashPayment and CashDispense each keep an m_command built by a cashCommand helper. They pass it explicitly to m_link->send(...) and to the io layer's sendCommand/resend. I could instead save and restore the shared struct around each send, but anything that writes it in the window between a send and its retry still breaks that. Per-exchange ownership removes the shared mutable state altogether. The dispenser's log line also needs a way to format the command without the global send buffer, which cashCommandLine(m_command, ...) provides. The existing link tests that write CASH_MACHINE_PARAM or read CASH_MACHINE_SEND_DATA must move to the explicit-command API.

The dialog test cancels and runs a pay-out from another window before the stop's failure answer comes back. It then checks that the fourth line sent is "$05,0", so the pay-out goes out only once. A matching dispenser test puts a reset between a pay-out and its resend, and checks that the resend is still "$04,1,3000".